On a regional gnomonic map (for example GNOM over longitudes 60 to 140 and latitudes −10 to 50), gridmp draws stray straight lines clean across the axis rectangle. This happens when a meridian or parallel runs past the horizon, where the projection goes to infinity. The grid should simply leave the map at that point, with nothing drawn through the plot.

A gnomonic projection maps the hemisphere around its centre onto the whole plane, so the horizon sits at infinity. The map pen probably treats two consecutive one-degree points on either side of the horizon as a normal segment and clips it to the axis rectangle. It still needs a look, but for gnomonic the far point probably projects to the antipodal direction, so the segment between them crosses the visible area as a long chord. The globe already has its own cutting at the visible radius. Gnomonic needs the same kind of handling, except the cut point is not on a finite circle. The segment should end far out in the direction the line was heading, and then the clipper removes it from the map.

To test it, I open the GNOM map and record axclip_x1/y1/x2/y2 from g_ivray. I run gridmp(1, 1) and capture the GKS vectors. I require more than 100 ops so an empty grid cannot pass. Each draw must be shorter than a quarter of the rectangle's width plus height. One-degree steps never get near that length, and a chord across the map always does.